The conversation list merges each live reload in place. Unchanged rows stay untouched, changed rows get a data change, moved rows get a move, and only new or vanished conversations are inserted or removed. That merge, together with the row storage, the count property and its signal, lives only in the conversation list model. Other lists, such as canned responses and labels, are about to be edited and reloaded in the same way and need the same behaviour. Each of them should keep its delegates, scroll position and selection across reloads without repeating this logic.

Right now ConversationListModel derives from QAbstractListModel and does all the work itself. It keeps the m_rows list of QJsonObject, exposes count() through a Q_PROPERTY with countChanged, and provides rowCount, record and records. setConversations filters out records whose id is 0 or repeated, keeping the first. It removes vanished rows from the end backwards, one beginRemoveRows per contiguous run, so the remaining rows only need moves. Then it walks the incoming order: an unknown id is inserted, a row found later is moved up to position i, and a row whose contents differ gets dataChanged. countChanged fires only if the size ends up different. Nothing in this is specific to conversations except the id lookup. Copying it into every record list would mean several diverging copies of delicate begin/end bookkeeping.

I'll move the storage, count, record access and the merge into a shared base, RecordListModel. ConversationListModel will derive from it and keep only its roles, data(), the channel and server-URL state and the clock. setConversations becomes a one-line forward to merge(). data(), setChannels and setServerUrl switch from m_rows to rows(). rowOf and the private list go away. I prefer a base class over a free helper function because the merge has to call the protected begin/end row methods and own the list those calls guard.

The base needs a way to read a record's id. It probably uses the same "id" key that conversation::id reads, but I still need to check that against the other record types. The QML side has to keep working through the count property, now inherited. Tests should cover the same things as before, now against the base: dropped id-less and duplicate records, removal of contiguous runs, moves without remove plus insert, dataChanged only on rows whose contents differ, countChanged only when the size changes, and rowCount returning 0 for a valid parent.